The test helper that builds throwaway X.509 certificates takes a struct called CertSpec, and every function in the helper names its argument `spec`. The name suggests a fixed specification, but the struct is really a handful of tunable knobs with defaults: key algorithm, extended key usages, validity window, and whether to build a two-cert chain. I want it renamed to CertParams, with its argument called `params`, so test tables read naturally. Certificates generated from the same settings must stay exactly as they are, and every test that uses the helper must be updated to the new name.

Right now the helper defines CertSpec with defaults: an Ed25519 key, client and server EKUs, a validity window, and a `chain_of_two` switch. NewCrt takes the struct as `spec` and reads `not_before`, `not_after` and `ekus` from it. MakeCert also takes a `spec`, defaulting to `{}`. It reads `pk` to create the key and `chain_of_two` to choose between a self-signed leaf and a leaf, intermediate and root chain. When the leaf is self-signed, `pk` also picks the digest: SHA512 for Ed25519, SHA256 otherwise. Nothing about this behaviour is wrong. The problem is the name. Tests write things like `CertSpec{.ekus = {}}` or `CertSpec{.pk = GNUTLS_PK_ECDSA}` to mean "the defaults with one thing changed", and "spec" makes that read like a full description of a certificate rather than a set of overrides.

The rename is mechanical: the struct becomes CertParams, and the `spec` parameters in NewCrt and MakeCert become `params`. I considered keeping CertSpec as an alias so callers could move over one at a time. I decided against it. The helper is test-only, every caller is in this project, and two names for one type would make the test tables inconsistent for no gain. A clean rename across all uses is simpler.

The field names and their order stay the same. That matters because callers use designated initializers such as `.not_before` and `.not_after` together, and `.chain_of_two`. Those depend on declaration order, so reordering fields while I'm in here would break them. The default argument `= {}` on MakeCert stays too, so plain `MakeCert()` calls keep working. The chain branch passes the same struct to the intermediate and the root, so both still get the caller's validity window and EKUs. I'm keeping that as it is.

The new names are longer, which affects formatting. In NewCrt, the single-line loop over `params.ekus` that calls `gnutls_x509_crt_set_key_purpose_oid` no longer fits the column limit, so it wraps onto two lines. In the TCP transport tests, the `Case` struct's trailing comments need realigning. Some rows of the refusal table also need re-wrapping, such as "code signing only" and "first line not net:open".

Beyond this file, every use has to move over. That includes the TCP transport test tables, where the `std::optional<certs::CertSpec>` field becomes `std::optional<certs::CertParams>` and the `spec` member of the dial test's `Case` becomes `params`, along with the call `MakeCert(c.params)`. It also includes the identity test, which imports the type with a `using` declaration from its `testing` namespace. That namespace differs from the `certs::` qualifier the transport tests use, so I'll grep for every spelling of CertSpec rather than trust one pattern. Separately, I'm folding the two identical `SameData` helpers in the mDNS browser and responder into one `SameRecordData` declared next to DnsRecord. It's the same kind of tidy-up, and both call sites switch to it.

No new test is needed, because behaviour shouldn't change. What the existing tests pin down is that the generated certificates are unchanged. An ECDSA key must still be refused with "expected public key algorithm ed25519, got ECDSA", and a two-cert chain with "expected 1 cert, got 2". An expired window must still hit "certificate has expired or is not yet valid", and a code-signing-only EKU must still fail with "certificate specifies an incompatible key usage". An empty EKU list must still be accepted. If all of these still hold after the rename, the rename hasn't affected how the certificates are built.